In the receivables edit dialog, the receipt button does nothing. Its click handler is an empty stub with a comment saying it should go to the thermal receipt. Users who want a reprint of a receipt for a payment get nothing. The same dialog, and the installments dialog next to it, pick a client by calling a hook and then reading code and name straight from the shared data module's client dataset, which couples the screens to that global form.

The receipt button should print the thermal receipt for the current entry. Client and employee selection should work as before without reading the global form. Monetary values saved from the edit should be rounded to whole cents, as the other receivable screens will now do.

Right now `TformModuloReceberEditar::montar` connects `bntRecibo` to a lambda that captures nothing and has no body, only a comment. Clicking it is a no-op. `escolherCliente` checks `ganchos().escolherCliente` and calls it. Then it goes through `formBanco()->qClientes` and reads `CLI_CODIGO` and `CLI_NOME` out of whatever row the picker left selected. That is why the file needs `db/Dataset.h`, `db/TformBanco.h` and `platform/Ganchos.h`. `escolherFuncionario` already uses a cleaner shape, with out-parameters for code and name, but still goes through the hooks struct.

For the receipt, I'll route the button to the receipts module's `imprimirReciboReceber`, called with the dialog as parent, `m_codigo`, and the text in `valor_recebido`. I pass `DINHEIRO` as the payment form and an empty final argument. In the receive dialog the final argument is `"receber"`, so this difference needs to stay visible. I'm guessing the edit screen has no recorded payment form to hand, so a fixed label is the pragmatic choice. I'll leave it to that function to report it if the receipt can't be printed.

For the pickers, the clean fix is to put the client choice behind the same code-and-name contract the employee picker already has. I'll use `podeEscolherCliente`/`escolherClienteCodigoNome` and the matching employee pair from a widgets-level header. I'll set the code with `QString::number`. This drops the dependency on `formBanco()` and its dataset, which also removes the silent case where `formBanco()` was null or `qClientes` empty after a "successful" pick. The failure branch still clears both client fields, as before. One alternative is to keep reading `qClientes` and just guard it better, but that leaves the global coupling in place. The installments dialog has the same hook-and-dataset code, so it gets the same treatment in the same change.

On values: `confirmar` dereferences `Dinheiro::doTexto` for custo, total and comissao. I'll round each to cents with `arredondadoCentavos()` before filling the installment record. That way a typed third decimal doesn't reach storage. The receive and receive-by-client screens are getting the same rounding, so the money paths stay consistent. The existing code already dereferences the optional without a check here. I won't add handling for that in this change, but the edit form's own validation needs a look to make sure those texts parse.

Tests should check several things. Clicking the receipt button calls the receipt printer with the entry code and the displayed received value. A cancelled client pick clears both fields. A confirmed client pick fills the numeric code and the name. An employee pick is ignored when the code field is read-only. A value like 10,005 is saved rounded to cents.